Several table-driven tests in the INI file test suite have case tables whose layout does not match what the project's formatter produces. In the profile lookup test the columns are misaligned by one space. The integer reader table crams several entries onto a line with uneven padding. The batch-changes test runs one long initializer past a comfortable width. A formatting check or a fresh run of the formatter over this file would therefore produce churn. The wanted result is that these tables read cleanly and already match the formatter's output, with every test case and expectation unchanged.

The lookup test builds a Case array of section, key and expected value, two entries per line. The long entry with ";hidden" and "<default>" is one character wider than any other, so the formatter pads the shorter first column by one more space. The current text lags by that one space on four lines. The integer reader table packs four short pairs per line, with ad-hoc spacing around the two wide LONG_MAX and LONG_MIN entries. The batch test in ABatchEqualsTheSameChangesOneByOne puts five ProfileChange initializers on a single line.

I want the file to match the formatter's output exactly rather than hand-tune a layout it will undo. For the lookup table that means adding the one-space alignment. For the integer table, the wide overflow entries make column packing fall apart, so putting one pair per line is the stable form. It also keeps the overflow cases easy to read. For the change list I split the five entries across two lines in aligned columns, three then two. The nullopt entry sets the column width.

Nothing semantic may move. Every section, key, stored text and expected value has to stay in the same order. That matters most in the batch test, where order decides the result: "A" x is set to "10" and later to "11", and "B" y is deleted between them. The trailing commas stay, since they are probably what makes the formatter keep one entry per line in the integer table. No test logic changes, so the existing assertions are the check. The suite should pass exactly as before, and running the formatter again should leave the file untouched.